Today a handling record keeps its 32 values as 32 separate strings, and any code can reach in and overwrite one directly. We want each record to store its values compactly. It must still behave as a plain value: a copy keeps its values after the document it came from is gone, changing one field of one copy leaves every other field and copy alone, and two records are equal exactly when all their values are. Reading a field must not allow writing to it, so that every edit goes through one deliberate path. The existing handling-page tests must keep testing what they test now.

Right now `HandlingRecord` has a public `fields` array of 32 `std::string`. Its `operator[]` returns a mutable `std::string&` and `name()` returns a `const std::string&`. The handling-page tests use that freely. `makeRecord` assigns a brace list straight into `fields`. `displayShowsEachField` and the flag tests write with `other[F::Antrieb] = "F"`. The edit test patches `expected.fields[index]`. Comparisons pull `.fields` out of two records, and `flags()` hands `record(index)[F::Flags]` to `QByteArray::fromStdString`.

The record is moving to a single `FlatValues<kHandlingFieldCount>` store, probably to save one allocation per field. A flat buffer cannot hand out a `std::string&` to one slot, so reads become `value()` and `operator[]`, each returning a const `std::string_view`, and writes go through `set()`. I could keep assignment syntax with a proxy object, but I prefer the const view. With it, any place I miss fails to compile instead of quietly writing into a temporary. That matters here because this file, and several others, assign through `operator[]` today.

For `makeRecord` I build a local array of `std::string_view` holding the name and the 31 literals, then call `setValues(values, std::size(values))`. The name arrives as a `const std::string&` and the array only views it. That works only if `setValues` copies the bytes into the record, which is what a value type must do anyway. The header comment says `setValues` takes the first 32 and leaves fields beyond the count empty. My array has exactly 32 entries, so that case does not arise here.

The remaining edits are mostly type conversions. `fromStdString` needs a real `std::string`, so the flag text gets wrapped in one. In the per-field display loop I compare `edit->text().toStdString()` against `std::string(other.value(field))`, so `QCOMPARE` sees two values of the same type. For the whole-record comparison of record 0, I compare `values()` with `==` inside `QVERIFY`. `FlatValues` probably has equality but likely nothing QTest knows how to print, so `QCOMPARE` on it is risky. `QCOMPARE(p.record(1), expected)` can stay, because `operator==` on the record is still defaulted and now covers the private store together with the extra values, count, comment and source. Integer indices go through the `set(int, ...)` and `value(int)` overloads, so the `static_cast<std::size_t>` noise goes away.

Other code has to follow. The model tests, session tests and vehicle-definition page tests switch to `set`, `values()` and explicit `std::string` wrapping in the same way, and `VehicleDefRecord` gets the same treatment. The session test that holds a name for a comparison can keep it as a `std::string_view`, since the record outlives the loop. The reader, the formatter and the pages themselves must also stop touching `fields`, and they still need a look. Any of them that stores a view across a `set()` on the same record would be left dangling, because a write may move the buffer.

As for tests, this file should keep its meaning unchanged: each control edits only its own field, record 0 stays untouched, and flags round-trip. The new guarantees belong in a dedicated value test. It should check that copies survive the document being destroyed and that `set` changes one field of one copy only. It should cover a longer name, an emptied middle value, a very long middle value, a shorter last value, and the same text written back. Equality should hold exactly when the text is unchanged, and it should be restored after setting the old value back. The same bytes split at a different boundary must compare unequal, which rules out an equality that just compares the concatenated buffer.